Two test helpers each carry their own copy of the logic that places a file at a '/'-separated UTF-8 path inside an archive writer tree, creating missing folders along the way. The copies have already drifted apart: one sets folder write times, the other leaves them unset. The library should expose this as one shared operation so tests and other callers stop duplicating it, with each caller still deciding how to react when a name cannot be held in the code page.

Today one test header's AddTreeFile and another test file's AddFile both walk the path segment by segment. For each segment before the last, they convert it with ArchiveNameFromUtf8, reuse an existing child that is a directory with the same converted name, and otherwise push a new directory onto children. Then they push the file entry and give it the last segment's name. The header version wraps each conversion in EXPECT_TRUE and sets the folder lastWriteTime. The other version calls abort on a failed conversion, hardcodes code page 932, and sets no folder time.

I'm moving the walk into the library next to ArchiveNameFromUtf8, declared in this header. It should report failure through a bool out-parameter and not stop, so the gtest helper can still EXPECT and the plain one can still abort. It keeps going on failure, so a later segment does not reset the flag; that is why I AND each result into it. The returned reference points into children, so any later push_back may move it. The comment has to say the file must be filled in before anything else is added. A test should check that an existing folder is reused, that a missing one is created with the given write time, that the flag turns false for a name the code page cannot hold, and that a path with no slash places the file directly under root.